The crop format selector and the "Reset crop" button have no effect on the crop frame. Picking a format such as 1:1 leaves the rectangle where it was. Turning crop on right after opening a video gives no usable frame. Reset does not bring the frame back to the chosen format. When the crop or caption is dragged on the canvas, the crop read-out and the caption's font-size and angle fields stay stale. The crop frame should follow the chosen format, both when the format changes and when crop is first turned on. Reset should restore it, and the panel fields should track edits made on the canvas.

In `OnCommand`, a change to `kIdAspect` stores the chosen preset in `settings_`, refreshes the crop read-out and repaints. Nothing recomputes `cropX/cropY/cropWidth/cropHeight`, so the format is recorded but never applied. Ticking `kIdCropEnabled` only refreshes the read-out. `OnOpened` calls `DeriveGeometry`, and its header comment says that re-applying the aspect preset to the crop is the caller's job. As far as I can tell, no caller does it. `kIdResetCrop` has no case in the command switch. `HandleMain` has no case for `WM_APP_CANVAS_CHANGED`, which the canvas probably sends already, so canvas edits never reach the side panel.

The missing piece is one routine that turns a preset into a rectangle. I am adding `ApplyAspectPreset(EditSettings&)` next to `DeriveGeometry`, because it works only on settings and the source size. It takes the preset clamped into `kAspectPresets`. A preset with a non-positive ratio means free, and free gives the whole frame. Otherwise it computes the largest rectangle of that ratio centred in the frame: full height if the source is wider than the ratio, full width if not. It does nothing if `sourceWidth` or `sourceHeight` is not positive, so calling it before a video opens is harmless. Integer truncation decides the pixel sizes. For the 96×64 test clip at 1:1 that gives W=64 and X=16.

I could put this logic in the canvas, since the header says it "belongs to the canvas". But the window is the one that reacts to the combo box, the reset button and the open result, so a free function the window calls keeps one rule for all of them. I will call it in four places. In the aspect handler, only when crop is on and a video is open, so choosing a format while crop is off doesn't silently move a rectangle the user can't see. From `kIdResetCrop` whenever a video is open. In `OnOpened` when crop is already enabled. When crop is ticked, only if the width or height is still zero. That way, turning crop off and on again keeps a rectangle the user adjusted, and a fresh rectangle is built only when none exists.

For `WM_APP_CANVAS_CHANGED`, `wParam` 0 means a crop edit, which refreshes the read-out. `wParam` 2 means a caption edit, which rewrites `kIdCaptionFontSize` and `kIdCaptionAngle` from settings. I set `filling_` around those writes so the edit-change notifications don't feed the values back into settings as if the user had typed them.

Edge cases to watch: the read-out must still show "—" while crop is off, even after a format change. Switching to free while crop is on has to jump straight to the full frame. `ApplyAspectPreset` clamps the preset index, so a stale setting can't index outside the table.

The first test opens the 96×64 clip. It checks the read-out stays "—" after choosing 1:1 with crop off, and shows the whole frame once crop is ticked. It checks that reset gives X=16, Y=0, W=64, H=64, and that switching to free restores 0/0/96/64. It also sends a caption canvas change and expects the font-size field to read 48 and the angle field 0. A second test pins down playback across a cut. The cursor must never enter the removed range or move backwards, playback must stop after the last piece, and the button text must flip between "Стоп" and "Воспроизвести". A click at the timeline's end must then restart playback from the first piece.